When a picture is written as GIF, the bit depth comes from the colour table it was loaded with, not from the frame actually written. A frame composed over others, or a resampled picture, can use more colours than that table allows. A coloured frame loaded at 1 bit then comes out black and white, and other frames lose colours. GIF output should grow its depth to hold the colours the frame uses. It should never shrink the depth, and a gray frame at 1 bit should stay bilevel. Colour counting should also behave the same for PNG, BMP and GIF output.

The PNG writer has its own private CountColours. It walks each scanline and decodes ie1g bits, ie8g levels, ie8p palette entries, or plain 24-bit triples. It keeps a sorted vector of at most 256 keys and skips runs of a repeated colour. It reports 257 with BlackAndWhite false once a 257th colour appears. The BMP writer has a second CountColours. It reads through TIERGBRowReader, marks colours in a one-bit-per-colour table of 2^24 entries, tracks Gray, and stops once the count passes the limit. The GIF path has no counter at all. Its output options keep whatever BitsPerSample the load left, and that is the cause of the lost colours.

I don't want a third copy for GIF, so I'll move counting into a shared imaging/colour_count.h with IECountColours(bitmap, limit). It returns a TIEColourUse that carries Count, Gray and BlackAndWhite, and both writers switch to it. With a limit of 256, both old counters top out at 257, so the shared one should probably keep that stopping point. I still need to check how PNGChooseAutoDepth reads Count above 256, and that BlackAndWhite stays false once the limit is passed. The shared counter must also handle every format PNGChooseAutoDepth lets through: ie1g, ie8g, ie8p and ie24RGB. Memory and speed are a tradeoff between the sorted vector and the 2 MiB bit table, and one implementation has to pick.

For GIF, ApplyOutputOptions calls a new RaiseGifDepth when the extension is "gif" and a bitmap is attached. It leaves ie1g bitmaps alone, and any depth already at 8 or more. It also keeps 1 bit when the frame is gray. Otherwise it counts the colours, adds one slot when an alpha channel exists, and takes the maximum of the current depth, 2, and IEPaletteBitsFor of that total. The floor of 2 is there because the writer's 1-bit form is black and white, so a coloured frame must never drop to it. Using the maximum means the depth never shrinks. This needs <algorithm> for the initialiser-list std::max.

The test should build one-row ie24RGB bitmaps, set the loaded depth, and run ApplyOutputOptions. Two colours at 1 bit should give 2, and three colours including gray at 1 bit should also give 2. Black, gray and white at 1 bit should stay at 1, five colours at 2 should give 4, and two colours at 8 should stay at 8.